The diagnostic engine still carries every text-only display setting itself: column, caret, CWE, labels, line numbers, option names, path depths, parseable fix-its, margin width, path format and caret width. Because of that, the engine is tied to one output form even though it is meant to know no output by name, and a JSON output inherits settings it never reads. The wanted outcome is that these settings belong to the text output alone. The command-line options must keep working as before when text output is chosen, and must be harmless no-ops otherwise.

Right now the option handler writes each -fshow-column and -fdiagnostics-show-* value, plus the margin width and the path format, straight into fields on the engine. -fdiagnostics-show-location pokes engine->printer->rule. -fmessage-length calls printer_set_line_limit and then diagnostic_engine_caret_width. The engine's start function sets defaults for all of these, computes the caret width limit from a terminal check and fills caret_chars with '^'. That is text-printer knowledge living in the engine.

I'm moving those fields into the text output's own options, which it sets up in its constructor. The constructor computes the caret width limit and the carets there. Now the handler needs to reach that storage. I could add an engine-level setter per option, but that just rebuilds the coupling with more names. Instead I use the text output's lookup, text_options_of, which uses is_a(&text_output::id) and returns null when the chosen output is not text. Each case then writes only when that lookup succeeds. I'll add a comment saying other outputs read none of these settings.

Two cases are not plain field stores, so they stay as engine-level calls, diagnostic_engine_prefix_rule and diagnostic_engine_message_length. Message length touches both the printer's line limit and the caret width. Keeping one call for it avoids the handler knowing that those two belong together, and lets the caret part fall away quietly when no text output exists. Those functions, and diagnostic_engine_caret_width's new home in the text output, still need writing or checking.

The edge cases are ordering and a missing output. If options are handled before the output exists, the lookup returns null and the setting is lost. I probably need to check that engine setup installs the output before option handling, and that diagnostic_engine_started is consulted where it matters. Tests should pin down three things:
- with text output, each flag still changes the rendered result, for example line numbers, the column in the prefix, and the caret being suppressed;
- with JSON output, the same flags are accepted and do not crash;
- -fmessage-length=0 on a non-terminal stream gives an unbounded caret width.